The program only shuts down cleanly when the operator closes the main window. When the session ends or someone presses Ctrl+C, it is killed without running its shutdown sequence, so the engine files may be left behind. It may also hang if an error box or dialog is open with nobody there to answer it. A termination signal should end the program the same orderly way closing the window does. Shutdown should attempt every step even after one fails, and report all failures together with a non-zero exit code. Error boxes should also be printed to standard error, so that headless or scripted runs still show what went wrong.

Today Run drives the message loop until the main window closes and then calls Stop, which runs the shutdown sequence and removes the engine files once. Closing the window is the only path into Stop. SIGTERM or SIGINT takes the process down before Stop runs. If a modal box is up at that moment, nothing in the object can end it. Stop also reads as if it ends at the first failing step, and that would leave the engine files in place. I need to check its body to confirm.

I want one entry point, RequestEnd, that takes a TEndRequest of either WindowClosed or Signal. The main window's close and the signal handler both call it. Run then holds a pointer to its own QEventLoop in mainLoop_, and RequestEnd quits that loop. This is better than relying on the window's close event, because after a signal there may be no window close at all, or a modal loop may sit above the main one. The endRequested_ flag covers two edge cases. A signal that arrives before Run means the loop is never entered. A signal also has to end every box and dialog, both the ones open now and any opened later, such as the ones Stop itself would show. So the box helpers probably need to check EndRequested and return at once when a signal caused it. The signal handler itself must not touch Qt directly. It likely needs a self-pipe or socket notifier in RunProgram, and I still need to look at how that file sets things up.

Stop collects its failures into a vector, runs every step regardless, and passes the list to ReportShutdownFailures. That function shows one box, which is also written to stderr, and sets a non-zero exitCode_. Tests should pin down several things: an end requested before Run skips the loop; a signal dismisses an open box; Stop runs every step and returns non-zero when one fails; and closing the window keeps exit code 0.